When the sound server or capture device disappears during a live scan, the scan keeps waiting until its duration runs out or it is interrupted. It should stop promptly, report that capture stopped, when it happened and the failing code, and exit with an error. Listing devices with no server should also fail with a clear message.

Right now the session only learns about reports. PostReport queues them under m_queueLock and notifies m_queued. DrainQueue waits up to timeoutMs for a non-empty queue. ScanLive loops on g_interrupted and the duration. Nothing carries a capture failure from the capture thread back to the main thread, so a dead server looks like silence. I will add an override of the receiver's failure callback that records the flag, the HRESULT and NowMs() under the same lock as the queue, then notifies m_queued. The wait predicate must also accept the failure flag, or the main thread would sleep out its timeout. A const accessor lets ScanLive poll the failure, which means the mutex has to become mutable. I am reusing the existing lock and condition variable rather than an atomic flag, because the code and the timestamp must be read together and the waiting thread needs to be woken.

If a failure arrives twice, the later call overwrites the code and time. ScanLive still prints its summary before it returns the failure message. A test should run a live scan against a private server, kill the server, and check that the run ends well before the duration with status 2 and the "capture stopped at" and "gone" text. It should also check that --list-devices then reports that no server answers.